Pulse width for each oscillator cannot be set from the plugin's parameters today. Users want an independent pulse-width control for oscillator 1 and oscillator 2 that reaches the engine, and the test that checks every parameter reaches its engine field should cover both.

The test EveryParameterReachesItsEngineField works from a table. Each entry pairs a parameter ID and a value with a predicate on EngineParams. Entries cover osc1Type/osc2Type, the pitches, oscMix, detuneCents, unisonVoices and others, but nothing covers pulse width. Exposing per-oscillator pulse width probably means several things. Two parameters need registering in the processor's parameter layout, and EngineParams needs osc1PW and osc2PW fields. The block-processing path that copies parameter values into EngineParams needs to fill them. The oscillators then need to read them. Those other files still need a look to confirm where each piece goes.

For the test, I add two rows to the existing table rather than writing a separate case, so the new fields get the same end-to-end check. I use 0.3 for osc1PW and 0.99 for osc2PW. The values differ so that swapping the two oscillators' fields would be caught. 0.99 also tests near an upper limit, so the parameter's range must allow it rather than clamp it. Because these are fractional floats, the predicates compare within 1e-6, like oscMix, not with exact equality.